The labeled edit control gives forms no way to tell whether its text has changed since some earlier moment, and no way to read its length in caret positions. Forms need both, for example to place the caret at the end of the text, or to spot that the text was changed in between.

Right now the textChanged connection in the TLabeledEdit constructor only dispatches OnChange to the owner. Nothing remembers that a change happened, so a form can't compare "before" and "after" without saving and re-comparing strings. That approach also breaks when the same text is set back. I'll add a changes_ counter that is bumped on every textChanged, before the dispatch, whether or not an OnChange is bound. ChangeCount() exposes it. Because Qt raises textChanged both for user edits and for assignment of a different text, each real change counts once, so two equal counts mean the text between them is the same. The counter is a 64-bit value starting at zero.

GetTextLen returns the size of Qt()->text() as an int. That matches what SelStart and SetSelStart use, so the value is the caret position at the end. Tests should check that the count rises on a typed or assigned change, stays put when the same text is assigned again, and rises while OnChange is unbound. They should also check that GetTextLen equals the position the cursor takes when moved to the end.